Today a low-noise design leaves no visible trace outside the noise window. The results window shows maximum-gain values with no warning that the current design was made for noise. The report has no noise section with the goal, the noise parameters, the NF and gain circles and the amplifier's NF. The noise window cannot show the transistor's noise and circles before the user presses design. I want the goal shown in plain Italian wherever it appears, a note in the results window, a noise section in the report, and a preview that changes nothing.

Right now the noise header offers GoalName, the short machine name ("gain", "noise", "nf:X", "gammaS"). It also offers TransistorNoiseOf, which takes typed parameters and a Touchstone file, and NoiseDesignCommand, which runs the press and completes the design. Nothing turns a goal name into words. Each caller that wants the transistor's noise from a document would have to read the kept noise texts itself and fall back to the file. The completed design also does not record which goal produced it. So I will pass out.goal into DesignCompleted, and DesignDocument needs to keep that goal. That part needs a look there.

I am adding GoalText, which maps the name to Italian wording. It takes the name rather than a NoiseChoice because the report and the results window hold only the stored name. Anything unknown, including "gain", reads "massimo guadagno". A name starting with "nf:" keeps its number as written and adds " dB". NoiseDesignNote returns nothing for an empty name or "gain". Otherwise it returns one line saying the values below belong to the maximum-gain design. DocumentNoise reads the kept NFmin, Γopt and Rn at the design's Ro and hands the result, with the document's transistor data, to TransistorNoiseOf. That way the typed data wins only when it reads valid, and the report and the windows share one rule.

NoiseOfInputs must change nothing. I could call NoiseDesignCommand on the real document, but that would complete a design and show messages. Instead I will copy the document and use a MemoryInputView filled with its inputs. On that copy I run StoreMatchInputs and then PrepareDevice. If the inputs are refused, the last message becomes the reason. Tests should check the report's noise section: the goal as "minimo rumore", Γopt as typed, NF at f0 equal to NFmin on ideal lines, and the circle list. They should also check that a document without noise data has no noise section.